The data-file handling that the commands share is a grab-bag of free functions keyed on the whole program state. These cover reading reflections, flushing the log, resetting counters and checking whether a file belongs to the run. Reading and fitting cannot be driven or tested apart from the windows. The wanted outcome is that this work runs through the engine, with the window side kept in the UI layer. Commands and tests, the SHELX reduction among them, should behave exactly as before.

The reduction command includes the old data-file header. It calls IsRunFile directly when it checks whether the chosen HKL or CIF name would clobber a file of the current run. It also calls FlushLog(state) on both the failure and success paths before showing its box or summary. Those helpers now live in the engine: the run-file check becomes engine::IsRunFile, and flushing the log belongs to an engine::Run built from the state plus the window's events. The header therefore switches to the session one, which probably supplies WindowEvents.

I'll construct a temporary engine::Run(state, WindowEvents(state)) just to flush, once per path. This command does no read pass of its own, so there's no run to keep around. I could hold a single Run for the whole function, but I'm unsure whether constructing one has side effects beyond the flush, so I'll avoid that. The order still needs care: the log must reach the window before the error box or summary appears, so the flush stays ahead of tk::ErrorBox and ShowSummary. Tests should pin down that a run file is refused with its message. They should also check that the failure and success logs are flushed before the box or summary appears.